The function reference entry for action_path names its third argument "at_end". That reads like a position rather than an argument that selects what happens when the path finishes. Anyone reading or documenting calls would be better served if the argument name said it picks an action. The signature line and the argument listing should both use the clearer name.

At present the reference output for action_path opens with the line "action_path(path, speed, at_end, absolute)". Argument 2 is listed as "at_end (choice)", with the description "at the end of the path: 0 stop, 1 start again". The description already says this is a choice of behaviour at the end, so the name "at_end" only repeats its timing. I'm renaming the argument to end_action. That states what it is, an action taken at the end, and fits the choice kind and its stop/start-again codes. Only the argument name changes. The description text, kind, position and the path_start mapping stay as they are.

The rename belongs wherever the argument metadata for action_path is defined, which I still need to find. Any other place that refers to the old name by string probably needs updating too. The test should pin down that the signature line is the first thing in the output and uses end_action. It should also check that argument 2 appears as "end_action (choice)" with the unchanged description, and that the order path, speed, end_action, absolute still holds.